Two parts of the time code each carry their own left-to-right text reader: the date-time parser has one, and the TZ rule parser has another. They repeat the same basics: end check, peek, take a character, read digits. Each also adds its own digit readers, with slightly different rules. Copies like this drift apart, and a fix in one misses the other. I want a single shared reader that both parsers use, with parsing behaviour left exactly as it is today.

Today the date-time parser has a private TCursor over a string_view and an index. Peek gives '\0' at the end, and Take consumes one expected character. Digits reads exactly count digits and takes nothing when there are too few or a non-digit turns up. Run reads one or more digits, reports how many it saw, and keeps only the first maxKept in the value. The TZ rule reader, TReader, repeats AtEnd, Peek and Take, and adds Number, which reads one to maxDigits digits. It also has its own Name and offset readers, which work on at_ directly.

I'll move the common cursor into one shared class in its own header. Both parsers include it. In the date-time parser I make TCursor an alias of it, so none of the call sites there need to change. I prefer that to renaming every use. TReader becomes a subclass that inherits the constructor and keeps only its rule-specific readers. That means the shared class has to let subclasses reach the position and text, probably as protected members. It also needs a digit test, so IsAlnum can use it instead of repeating the '0'–'9' range. The shared class must offer Digits, Run and probably Number with their current semantics, because the two callers rely on different ones.

The fine points to keep are these. Digits must not consume anything on failure. Run must count every digit while keeping only maxKept of them. Number must stop at maxDigits. Tests should cover these cases, plus an empty input and Peek at the end. Full date-time and TZ rule parses should give the same results as before.